The tests for profiles that follow their monitors have grown long. They cover the settling watcher, the menu mark and the file key, but they take a lot of space to do it. Some checks go further than needed, such as counting every occurrence of the key in the file. Others are missing: nothing checks that the watcher's notice handler goes away when the watcher does. I want the same behaviour covered more compactly, with one fixed waiting window, plus that missing check, so the file stays easy to read as the feature grows.

The fixture builds a single application with one window. It offers `change`, which sets the monitor setup, fires three notices, and moves the window a number of times 2 ms apart. `reports` runs a `DisplayWatcher` for a caller-chosen wait and collects "monitors@x" strings. The first test calls `reports` several times. It checks that the starting setup is not reported, that a docked setup is reported once the window stops moving, that a setup gone again before the windows settle is dropped, and that the cap on waiting for windows holds. For the cap it uses a 500 ms wait with 150 moves. The second test saves five profiles with spelled-out names, applies for each setup, and then exercises the menu item and the file.

Most of the length is in how things are written, not in what is checked. The optional `wait` exists only for the capped case. I can keep a fixed 300 ms if the capped run uses 140 moves. At 2 ms apart those finish at 280 ms, inside the window. With a 60 ms cap, the report should come well before that. Instead of asserting the report count first, I take `capped.value(0, "@140")`. If no report arrives, the default value fails the less-than check on its own. The separate empty-steps call is redundant with `change(kLaptop)`, since both show that the starting monitors are not reported. I move `change` below `reports` so the helper that is used reads first.

One thing is not pinned at all: after `reports` returns and its watcher is destroyed, does `backend.monitors.changed` still hold the watcher's handler? A handler left behind would point at a dead object the next time notices fire. So I assert it is empty right after a reporting run. I also raise the docked run to 50 moves, which gives the settling a longer stream of window movement to wait out before it reports "2@50".

For the apply test, a loop over (setup, marked) pairs names profiles "1" to "4", with x set to the profile's position. Applying then reads as a vector, {0, 3, 2}. Without access nothing moves. On the laptop setup, the first marked laptop profile, "3", wins over the unmarked "1" and the later "4". On the docked setup, "2" applies. Alerts and beeps are checked together as zero. That needs `platform::` qualifiers instead of the `using namespace`. The writer include is unused and goes.

For the menu, I keep the check that "Old", which has no saved monitors, shows no item. Triggering the item on "3" should uncheck it while "4" stays checked. That reads the rebuilt menu, which covers what the separate store loads covered before. For the file, I keep the exact layout check: the key comes after the closing bracket of the monitors. I drop the count of 3 in favour of reading the file back. I replace the first ": true", which belongs to "2", with a number rather than a string. That shows another type reads as unmarked, and the names with a "+" should come out as 1, 2, 3, 4+, Old.

The test must pin that the first marked profile matching the connected setup applies silently and only with access. It must pin that unsettled or vanished setups are not reported, that the window wait is capped, that the handler is cleared with its watcher, and that the key sits in the right place and tolerates another type.